The page's canvas and the lab's screenshots convert screen pixels to RGBA bytes separately, and they disagree. The page always writes a fully opaque alpha byte, while lab shots take alpha from the pixel itself. A test that checks a lab shot therefore does not quite pin down what the page paints. Both should produce the same bytes. Separately, the page only needs the about box's link cursor from the module, so the export that also serves a hand cursor by number should become a plain link-cursor query.

Today `WebHost::Painted` copies the painted area of the `MemoryDevice` into `canvasBytes_`, turning each 0xAARRGGBB pixel into red, green and blue bytes and forcing alpha to 255. `zeltoria_lab_shot` walks every pixel of the screen with its own loop and takes alpha from `pixel >> 24`. I want one routine in the platform layer that copies a rectangle of the screen into a whole-screen-sized RGBA buffer, each pixel at its place, with alpha from the pixel. `Painted` passes it the clipped `inside` rect. The lab shot resizes `Rgba` to width × height × 4 and passes the full screen rect. Unlike the old push_back loop, that resize does not rely on `Rgba` starting out empty, since the copy then writes every byte. The live canvas will now honour the pixel's alpha. I still need to check that drawing into the `MemoryDevice` always leaves opaque alpha, or parts of the page could turn see-through.

For the cursor, `zeltoria_cursor(id)` picked `LinkCursor` for 2 and `HandCursor` otherwise, and rebuilt a static string on each call. A no-argument `zeltoria_link_cursor` can build its "file hotX hotY" text once. The page's script probably calls the old name and must switch to the new one, and any use of the hand cursor there needs a look. Tests should check that a lab shot's bytes match the page's canvas bytes for the same screen, including the alpha byte, and check the format of the cursor string.